The Win32 control host keeps its own window-class registration, device-context wrapper, raw window handle and a cluster of paint flags. The form and the work queue repeat the same registration and handle clean-up in their own forms. The host also starts handling messages while CreateWindowEx is still running, before its construction has finished. And an immediate state redraw can go into a surface whose size no longer matches the window. I want one shared way to register classes and own handles. The host's paint bookkeeping should be a piece that can be tested on its own. A host still being created should ignore its messages.

Today the host registers its class through RegisterHostClass. That function runs a function-local static lambda once, captures the first procedure it is given, and fills in cbSize and hInstance by hand. The form has its own copy of this pattern and so does the work queue. The host holds a raw HWND and destroys it in its destructor after clearing GWLP_USERDATA. It borrows a DC through a local TWindowDC class. It tracks painting with three loose members: stale_, painting_ and fullPaints_. A ScopeGuard clears painting_ around PaintControl.

I want registration done through a shared RegisterWindowClass that takes a partly filled WNDCLASSEXW and returns the class name to pass to CreateWindowEx. Each caller then states only what is special about its class. For the host that is CS_DBLCLKS, the procedure, the arrow cursor and the name. The shared helper probably supplies cbSize and hInstance; I still need to check that. The window, the DC and the form's font go into owning handle types, TWindow and TWindowDc, so the destructor only has to clear the user data and Reset the window. Keeping a per-file RegisterXxxClass would have been the smaller edit. But the same registration already lives in three places, and that is the reason to share it.

The creation order is a real issue. In WM_NCCREATE the current WindowProc writes the window into host->window_ before CreateWindowEx has returned. Every later creation message, such as WM_CREATE or WM_SIZE, then reaches a host whose derived part may still be under construction. I will store only the pointer in GWLP_USERDATA during WM_NCCREATE and assign window_ from the return value of CreateWindowEx. WindowProc will treat a host without a valid window like no host at all and pass the message to DefWindowProcW. In particular, no paint and no capture happen until the window is really the host's.

The paint bookkeeping moves into TPaintCache. InvalidateHost and RepaintHost mark it stale. RepaintHost asks whether a repaint may happen now, which replaces the painting_ check. Refresh passes the current surface size and the client size, along with two actions: drop the surface, or build, fill and paint a new one. The cache decides which one runs and counts full paints, and FullPaintCount reads that count. The fill rectangle now comes from the client size instead of the RECT that GetClientRect returned. DrawNowHost changes in one important way. It will no longer draw just because a surface exists and is not stale. It will also refuse when the surface size differs from the client size, so a resize that has not been repainted yet does not get state drawn into a surface of the wrong size. SurfaceSize reports an empty size when there is no surface.

Some other work goes with this. The header needs TWindow, TPaintCache and the two size helpers, and the host becomes a TPointerCapture, with SetCapture and ReleaseCapture serving the input rules. The form and the work queue switch to the shared registration and handle types. The form's TextWidth uses the shared DC type. I should check that nothing else still assigns window_ directly or reads the removed flags.

Tests should pin down the cache without any window. A fresh cache is stale, and a draw-now is refused while it is stale. Refresh repaints once and counts one full paint, and does nothing when it is clean and the sizes agree. A size change or MarkStale forces a repaint. Repaint and draw-now are refused during a paint. Draw-now is refused when the surface and client sizes differ. The rule for an empty client size, which today drops the surface and clears the stale flag, needs a test that settles it. On the Win32 side, a host must not paint or count a full paint before CreateHostWindow has returned.